The stamp card editor lets users lose their edits without warning when they move to another card or leave the window. Nothing helps while typing, and the toolbar has no keyboard shortcuts. Users want a prompt before unsaved edits are dropped, suggestions drawn from values already in the catalog, and keys for the common toolbar actions.

Today the TfrmArchivio_Euro_01 window builds its fields in setupFields, loads cards through loadRecord, and wires the toolbar buttons with click handlers. Nothing tracks whether the fields differ from the loaded card. Navigating or quitting silently throws away what the user typed, and every action needs the mouse. I add two helpers as members. The first is an UnsavedCard that watches every form field plus chkMancolista. It reads the card through readCard, and its save path calls cmdSalvaClick and reports success only if the card is no longer edited. loadRecord marks it clean after the photo loads, so a freshly loaded card never counts as dirty. The second is a FieldSuggestions built over m_form->fields().

For the keys I make each shortcut press the existing button rather than call the slot directly. That keeps the behaviour identical, including Ctrl+Q going through cmdEsci and its unsaved-edits question. The header only needs forward declarations, the two new private methods, watchForEdits and setupKeys, and the two member pointers. I should check that cmdSalvaClick failing, for example on a validation error, leaves isEdited true so the prompt does not discard anything. Tests should pin down a few things. A freshly loaded card is clean. One edit triggers the question. Saving through the prompt clears the edited state. Ctrl+S does the same as clicking the save button.